When settling a mobile label-queue reservation, the code handles "the print server already has this reservation's jobs" and "the print server that holds them does not serve this station" in two places. One is the branch that finds jobs by the reservation key; the other is the branch that checks jobs already created. Each place writes its own copy of the mark-as-printed step, its log line and its wait message, so the two can drift apart. I want one shared way of doing each outcome. Log text and behaviour should stay the same, and the flow should be easier to follow.

Inside `acertarReserva`, two branches end the same way. The first looks up jobs on the print servers by the reservation key and gathers them in `achados`. The second walks the jobs already created and gathers the printed or printing ones in `impressos`. When jobs are found, each branch runs `executar(sqlMarca, parametrosReserva(codigo, r))`, logs that the jobs are marked printed without printing again, and calls `acertado()`. When nothing is found but some server gave no answer (`semResposta`), each branch joins those failures with "; " and calls `aguardar` with a message saying the print server does not serve this station. Only the verb differs: "conferiu a reserva" in one branch, "recebeu seus trabalhos" in the other. The code is duplicated, and a wording fix in one copy would easily miss the other.

I'll add two local lambdas next to the existing `liberar` and `aguardar`. Both capture by reference, because they need `codigo`, `r`, `inicio` and the other helpers. `marcarImpresso` takes the job list plus a suffix that fills the gap between the job list and ": marcado impresso…". For the key lookup the suffix is " achados no servidor de impressão pela chave da reserva", with its leading space, so the logged text matches what that branch logs now. For the created-jobs branch the suffix is empty, so that line also comes out as it does today. `semAtender` takes the failures and the phrase describing the server, and builds the same `aguardar` text. I prefer this to a separate member function because the lambdas need the locals already in scope, and a member function would need a long parameter list for the same result.

With these helpers the key-lookup branch becomes a plain if / else-if / else. Found jobs win first. Then comes a server that did not answer. Otherwise `liberar(nadaEnviado)`, followed by the existing `return`. The order matters: the old code waited only when `achados` was empty and `semResposta` was not, and marking won whenever anything was found. The new order keeps that precedence. In the created-jobs branch, `impressos` is still checked before `semResposta`, as it is now.

One edge case is the `executar(...) > 0` guard. The log is written only when the mark actually changes a row, while `acertado()` always runs. The lambda has to keep that split. Another is the argument order in the `.arg` calls. The message template has `%1` for the server phrase and `%2` for the reason. I'll pass them in that order and must not shift any other placeholder. The only escaping stays where it is today, on the joined job list through `EscaparParaLog`.

Nothing outside this function should need to change. For tests, I'd check four things for each branch. The log line for marked jobs should be identical, including when the suffix is empty. The wait message should name the right server phrase. When a server gives no answer but jobs are still found, marking wins. When nothing is found and every server answered, the reservation is still released with `nadaEnviado`.